The recipient-list benchmark no longer matches how screens are built: the recipient list screen now receives a full screen context instead of a bare prompter. The benchmark should build the screen the same way the tests and the real application do, so it still compiles and measures the real path.

Right now the benchmark fills a TestDatabase with the requested number of recipients (5000 by default), creates a standalone ScriptedPrompter and constructs TfrmRiyousyaList with a pointer to it. The constructor now takes a screen context that carries the data module, postal lookup, prompter, clock, folders and host. The other test fixtures, for the list, the establishment screen and the establishment selector, now create a TestScreenContext from the database and pass its context. So the pointer-to-prompter call here is stale.

I'll construct a TestScreenContext over the same db after filling it, and pass screen.context to the list. I'll keep a local prompter name as a reference to screen.prompter rather than rewriting uses, the way the selector fixture does. The context must be declared before the list and must outlive it, since the list keeps using the context's services. The timing and printed output should stay as they are. There is no assertion to add; it only has to build and produce the same report.